When a required interface picture, such as the bottom panel image inter3.pcx, is missing or cannot be shown, the game carries on silently and the screen is left blank or garbled. A missing picture should stop the game with a clear failure that names the file, so broken installs are easy to spot.

Right now start_game_on_open_screen moves to (0, 364) and calls gfx_show_pcx("inter3.pcx", GFX_PCX_AT_POSITION | GFX_PCX_KEEP_PALETTE), then goes straight on to create_game_panels. Nothing checks the outcome. If the file is missing, the panels get laid out over an empty area with no hint of the cause. The same unchecked call is made for ReInter.pcx, the calendar pictures cal%d.pcx and palette.pcx in other files. So I want a single shared helper in ui/toolkit/picture_or_fail.h that each of those sites calls with the same arguments and flags. The alternative is to check the result inline at every site, and that would duplicate the error path four times.

The helper should keep the current position and flag behaviour exactly, because three of the call sites depend on gfx_move_to having set the spot first. How gfx_show_pcx reports failure still needs a look before I rely on it. A test should run with inter3.pcx absent and check that the failure names the file. It should also check that a present file is still drawn at the same position with the palette kept.